When the point list has keyboard focus, Page Down is taken by the window's menu action that steps through written areas, and the list does not scroll. The list's paging and jump keys should move within the list whenever it has focus. Otherwise, navigating the list by keyboard changes the map instead.

Right now PointList::event passes everything straight to QAbstractScrollArea::event and then paints the focus frame. A window-level menu action has Page Down as its shortcut, so Qt's shortcut map resolves the key before the list ever receives a KeyPress. I think the cleanest fix is to answer QEvent::ShortcutOverride inside the list. When the list has focus and the key is an unmodified Page Up, Page Down, Home or End, accepting the override makes Qt deliver the key to the list as a normal key event and skip the shortcut. Changing the action's shortcut context or disabling it on focus would spread focus logic into the window. Only the no-modifier case is claimed, so Ctrl+Home and other combinations still reach their actions.

A test should focus the lstLWM list and press Page Down. It should then check that the overlay's filled set stays empty and that the polygon is unchanged, which shows the menu action did not run.